The library-name scan over a block duplicates, almost line for line, the record scan that lives elsewhere: the same memchr loop with a different tag letter and name function. Two copies of this loop can drift apart on bounds or straddling behaviour. There should be one scanning loop, with each caller keeping its exact current results.

Today forEachLibraryName clamps blockLength to data.size() and runs memchr for 'E' from each position. For every hit it calls libraryNameAt on the whole of data and reports non-empty names. It then steps forward one byte, so bytes inside a name are scanned too. A name that runs past the block's end is still cut from the rest of data. The record scanner for 'D' works the same way. So the shared piece is the loop, parameterised by the first letter and by the function that pulls out a name.

I'm making forEachTaggedName, alongside the record code, the single loop, and having forEachLibraryName pass 'E' and a lambda wrapping libraryNameAt. I'm not folding libraryNameAt into a general parser, because the tag formats differ. The explanatory comment about straddling names moves onto the shared function. With memchr gone from this file, the cstring include goes too. I still need to check that this header sees forEachTaggedName's declaration, probably through an include.

Tests should pin down that order stays ascending. They should check that an 'E' at blockLength - 1 whose name extends past the block is still reported, and that an 'E' at or beyond blockLength is not. They should cover blockLength larger than data.size() and overlapping hits inside a name.